The print dialog lets the user pick a quality (Draft, Low, Medium, High), but nothing reaches the printer, which always prints at its own resolution. Printing to PDF asks for a file only the first time. After that it silently writes over the same file, and a print that fails partway may damage a file that was already there. The quality choice should change the printed resolution. Every PDF print should ask for its file, offering the last one, and confirm before replacing a file. An existing file should be replaced only by a finished one.

Today `PrintJob` carries only the picture, the orientation, the copies and the placement, so the dialog has nothing to pass its quality in. `cmdOK_Click` says outright that the list has no counterpart. I'll add the quality to the job, defaulting to Medium so existing callers keep a sensible value. I'll also declare, next to the printer interface, a way to turn a quality into dots per inch. Printers support different resolution sets, so fixed DPI numbers would often miss. Instead I'll sort the printer's supported list, drop repeats, and pick Draft at the bottom, High at the top, and Low and Medium near one third and two thirds of the way up. Because the list is sorted, each step is never lower than the one before. The edge cases are an empty list, which should give 0 so the caller keeps the printer default, a single entry, where every quality gets the same value, and non-positive or duplicate entries.

The `pdfFile` comment needs rewording: the path is now what the next print offers again, not something chosen once. The `print` contract gains a promise that the PDF printer writes its file whole or not at all. The printer implementation probably has to write somewhere temporary and move the result into place, and that still needs a look. I'll also note that copies become pages in a PDF.

Tests should pin the quality mapping for empty, one-entry, duplicate and longer lists. They should check that every print asks for the file and offers the last one, that an existing file is confirmed first, and that a refused print still reports "Unable to print".